The UTF-16 printf-style formatter calls the record it fills for each '%' conversion a "spec". Every helper takes it as a parameter named `spec` under the type name `ConversionSpec`, which is verbose and reads awkwardly next to the record's own `conversion` member. I would like a shorter, plainer name for that record and its parameters, used the same way in every helper, so the file is easier to read. This must be a naming tidy-up only. Formatted output, return values, and the handling of bad or refused conversions must stay exactly as they are.

Today `FormatTextV` walks the format string. For each '%' it builds a `ConversionSpec` on the stack and hands it to `ParseSpec`. `ParseSpec` fills in:
- the flags,
- the width and precision, including the '*' forms read from the va_list,
- the length modifier, through `ParseLength`,
- the conversion character.

`PutConversion` then dispatches on that character to `PutInteger`, `PutFloat`, `PutPointer`, `PutCharacter` or `PutText`. Each of these, along with `BuildNumberFormat`, `PutPadded` and `IsNarrowText`, takes the record as `const ConversionSpec& spec`. Nothing about the behaviour is wrong. The issue is only the name. The type carries a redundant suffix, and `spec.conversion` says "conversion" twice in two different ways.

I'll rename the struct to `Conversion` and every parameter or local of that type to `conv`. This gives me `conv.conversion`, `conv.width`, `conv.length` and so on. I'm keeping `ParseSpec` and `ParseLength` under their current names. `ParseSpec` still describes what it does, parsing the text after the '%', and renaming functions widens the change without making anything clearer. I also considered `Conversion& c` as the parameter, but a one-letter name would blur into locals such as `conversion` in `PutInteger` and `PutFloat`. A short but real word keeps grep useful.

The places to watch are name collisions. `BuildNumberFormat` already has a `char conversion` parameter, and `PutInteger` and `PutFloat` declare a local `const char conversion`. These differ from the type `Conversion` only by case. C++ keeps them distinct, and none of them shadows `conv`, so they stay as they are. The comments that say "the flags and precision of spec" and "the width of spec" need to follow the rename, or they will point at a name that no longer exists.

The shorter type name lets the `BuildNumberFormat` signature fit on one line, so I'll join it. In `PutCharacter`, the ternary's continuation line is aligned under `IsNarrowText(spec)`. `conv` has the same length as `spec`, so that alignment holds without change. The call-site alignment in `PutText` and `PutPadded` carries over the same way. I'll run the formatter afterwards anyway.

The type lives in this file's own helpers, and every user I know of is here. Still, a search across the project for `ConversionSpec` is worth doing before I call it finished, in case a header or test refers to it. The same tidying pass also touches the comment at the top of the UTF-16 character-class header. It now explains the reason for avoiding the C library's wide functions without naming the type, which is a wording change only.

Since no behaviour changes, a test should simply pin down that output is identical. The existing formatter tests should pass untouched: padding, zero padding turned off by a precision, negative '*' widths turning on left alignment, narrow versus wide `%s`/`%S` and `%c`/`%C`, `%p` width, `%n` being refused, and truncation that avoids leaving a lone high surrogate at the end of the buffer. If any of those cases lack coverage, this is a cheap moment to add a few. A clean build with warnings on will also show any shadowing warning the new name might bring in.